When a conversation names a character that does not exist, the fatal error only says "Cannot find character '<name>'". Content authors can't tell where that name should have been defined. The message should point to the table that lacks it, so the typo or missing entry can be fixed without digging through code.

Today `ConversationController::LoadCharacter` looks up `name` in `characterTable`. If the lookup returns null, it reports a fatal error with just the character's name and returns. The name alone doesn't tell an author which Lua table was searched. Several other load errors across the game are being reworded the same way right now, each naming what lacks the entry, and the map's also naming its script file. This one should follow that pattern: the gameplay window's "characterinfo" in scripts/locations/common.lua has no table of that name.

I'm only changing the message text. The lookup, the fatal flag and the early return stay as they are. `ReportError` may now add the current content file to fatal messages when that file name isn't already in the text, so the location script may also appear. That fits with naming common.lua, since the character table lives there rather than in the location file. A test should probably check that a missing character produces text naming "characterinfo" and scripts/locations/common.lua, and that the error is still fatal.